Searching the fees student list is slow, because every student row is built in full with all its columns before the search text is checked against it. I want a query that checks only a few named columns of each row first, and builds full rows only for the ones that match.

Today a query result is a list of Row maps, one per row, each holding every column by name or alias. A caller that filters, such as the fee search matching first name, last name, roll number and mobile numbers, can only discard rows after they are fully built. I want a small description the query can take: the column names a test needs, and a predicate over a Row holding only those names. It lives in this header next to Row and Rows, and it uses QStringList and std::function, so those headers need including. The test sees a partial Row. That keeps the predicate's Row argument the same as the existing per-row matching code's, so I don't need a second calling convention.

Edge cases to define. A named column the statement lacks should just be absent from the probe. A name that appears twice should carry its last value, the same as a full row would. The predicate sees each row once, and the rows it keeps come back in the query's order. The query code, the student store's read, and the fee search all have to be changed to pass the test through. Tests should check what the predicate sees for each row and compare the kept rows with a filtered version of the full result.